The gallery's demo-button test assumes the tests' 1600 x 1000 screen, where the gallery is shrunk into a band under the editor. On a smaller screen the gallery lies over an editor that fills the screen, and its buttons sit in two rows. The test comment should describe where the buttons are on any screen. It should also cover the pop-up menu case: when the menu opens under a pointer that is not moving, one Esc must close it.

The comment above DemoButtonCase describes only one layout: on the 1600 x 1000 screen the gallery sits in the band under the editor, with its four buttons in one row. Other changes make placement depend on the work area. The file-mode frame is brought onto a work area too small for it, and the gallery can lie over an editor that fills a small screen. Then the buttons fall into two rows. The test's claim still holds in both layouts: each button lies inside the gallery and takes the click. So I restate the comment around where the gallery goes, not around one screen size.

The popup session now ignores a WM_MOUSEMOVE whose screen point equals the last known cursor position. Before, a menu opened under a still pointer could open the sub-menu of the row beneath it, and the Esc would close that sub-menu instead of the menu. On a small screen the menu opens over its first row, so the comment should say that this row's sub-menu stays shut and one Esc closes the menu. The escape count in this test probably still needs a look.